Changing a user's access and switching users on or off do not follow the same rules as other changes to users. Anyone allowed to save a user can give him a new login or password. That includes users who are administrators, users who hold special permissions, and users who hold rights the author lacks himself. Whoever sets that password can then log in with all of those rights. Switching a user on or off skips the users registry's ALTERAR right and the checks a save makes, and a refused switch must leave the row untouched. A cloned user also keeps the source's password. These should all follow the same rules as a save.

Today `GravaComplementoUsuario` runs inside the save's transaction and checks two things: that granting administration, rights or special permissions goes through `PodeConcederDireitos`, and that no other active user has the login. `ExigeAlteracaoPermitida` stops a non-administrator from changing an administrator. Nothing looks at whether the login or the password digest itself changed. So an author who may edit a user can type a new password for someone who holds a special permission, or a right the author does not hold, and then log in as that user. `RecusaAtivacao` only returns a reason. The actual switch is probably written elsewhere, outside a transaction that rechecks that reason, and the ALTERAR right is never consulted. `ClonaUsuario` copies every column except the code, ATIVO, SINCRONIZADO and USUARIOWEB, so the copy carries the source's digest.

I want one rule for who may change a user's access. A new `RecusaTrocaDeAcesso` returns a reason or an empty string. Only an administrator passes when the target is an administrator, holds any special permission with PERMITE = 1, or holds a right in some registry that the author lacks there. A registry the author has no row for counts as every right missing. Changing one's own login or password is always allowed. To detect a change I will not trust flags from the form. The editor's update matched the values it read, so those read values are what was stored. `GravacaoUsuario` therefore gains `loginAntes` and `senhaAntes`. After the row is written, I compare them with `ResumoUsuario`, which now also returns SENHA, and run the check only on a difference. That check has to come before the special permissions and rights are rewritten, so it judges the user as he stood, not as this save leaves him.

For a new user the "antes" values are null, so the comparison always differs and the check runs. Such a user should have no special permissions or rights stored yet, so the check probably passes, but a test should confirm it. Switching on or off gets its own `AtivaUsuario`. It locks the row, calls `RecusaAtivacao` inside that transaction and throws `RegistroRecusado` with nothing written. `RecusaAtivacao` itself now requires the ALTERAR right and the save's checks. Protected users who are already on stay as they are. The screen that switches users probably needs to call `AtivaUsuario` instead of writing ATIVO directly, and I still need to look at that call site.

The clone will be written with an empty SENHA. That way it cannot log in until someone saves it with its own password and login, and that save then passes through the new access check.

Tests should cover a switch refused for an ordinary user without ALTERAR and for an administrator without ALTERAR, on both an active and an inactive target, with the message "Você não possui permissão para alterar usuários!". They should also show that a refused switch leaves ATIVO unchanged. The clone's SENHA should compare equal to an empty string. A helper that loads a user long before saving him would let tests show that the access check uses the stored values the save read.